Saved clips come without their subtitles, even when the page offers subtitle tracks. Users want subtitles saved into the clip. By default the language should be picked automatically from their own language, and they should be able to choose all tracks, none, or a list of languages. The choice should be kept as a preference and be settable per run from the command line with --subs, including batch runs. Subtitles that cannot be fetched should be reported to the user without failing the job, and fetching them should not make the download take longer.

Today a JobRequest carries only the page address, the output folder, the format and the connection count, and callers fill it by brace initialisation in that order. I need it to also say which subtitles are wanted and what the user's own language is. Each of these is optional, so that when it is absent the controller falls back to Preferences().subtitleChoice() and platform::UserLanguage(). I am adding a constructor over the four old fields so that callers keep writing the request the same way and set the two optional fields afterwards. BatchRun does exactly that. Because of the constructor the member has to be written m_request{{}, {}}.

The controller owns a SubtitleWork, built on the executor. It starts the work when resolution ends, alongside the download, so the fetch overlaps the clip. The conversion then waits for the fetch the same way it waits for the converter install, and the subtitle work is stopped in endJob. One catch is that converting beside an HLS download cannot take the subtitles in, so when subtitles are chosen that path is skipped and the conversion happens at the end. Problems with the subtitles become notices, not failures. reportSubtitleProblems keeps a count m_subtitleProblemsTold so that each problem is told only once, and the count is reset whenever a new job starts its work.

Tests should pin down three things. A request without subtitles uses the preference. An explicit choice overrides the preference. And problems are reported once and in order, with the count going back to zero for the next job. It would also be worth checking that cancelling while waiting for the fetch does not start a conversion.